The lesson-count check window does not behave well. Enlarging it does not enlarge the count matrix: the extra room stays empty, and the legend frame and its two buttons stay where they are. While a check runs, the legend shows through the progress bar that lies over it. Every count column is a fixed 600 twips, so longer entries such as "3/3/3" for a teacher with three classes, or a long name in the first column, are cut off. The matrix should grow with the window, the legend and buttons should stay below it and to the right, and every cell should be readable.

Today `Frmpkjg` places every control at a fixed twip position and never lays it out again. `Mg`, the count matrix, keeps the size it opens with. `Frame1` holds the legend `Label1`, the hidden progress bar `bar`, and the two buttons `Command1` and `Command2`, and it stays where it was put. `CheckLessonCounts` shows `bar` at the start and hides it in two places: when the matrix comes back empty, and after the fill. It never touches the legend under the bar, so the legend's text stays visible through the bar while the check runs. While filling, the loop sets each course column to 600 twips and writes the heading. It never measures what it writes into the cells or into the name column.

The other timetable windows are moving to `WindowGrowth`. It takes a list of controls, each with factors that say how much of the window's growth it takes in x, y, width and height. I will use the same mechanism here and not write a resize handler for this one dialog, so the windows all behave the same way. `Mg` takes all the extra width and height. `Frame1` moves down by the full extra height and widens with the window. `bar` widens inside the frame. The two buttons move right by the full extra width, so they stay at the frame's right end. I am also moving both buttons down from 240 to 300 twips. At 240 they probably sit too close to the group box caption, and overlapping controls are exactly what the new layout test looks for.

For the bar, I could paint the bar opaque, but hiding the legend while the bar shows is simpler and says what we mean. A small `showProgress(bool)` sets `bar` visible and `Label1` to the opposite. It replaces the direct show and hide calls, including the early return for an empty timetable, so the legend always comes back.

For the column widths, I will set nothing during the fill. After the matrix is filled, `fitColumns` walks every column. A count column starts at 600 twips, so it never gets narrower than today. The name column starts at its current width. Each column then widens to the widest text in any of its rows, measured with the grid's font metrics plus a padding. The padding is twice the style's focus-frame horizontal margin plus a few pixels, so text does not touch the cell edge or the focus frame. This has to run after every cell is set and before the closing message. If the check runs again with a different view, the widths are measured again from the new content.

There are some edge cases. With an empty timetable the function returns before fitting, so the matrix keeps whatever it had. Headings in row 0 are measured along with the counts, so a long course name widens its column too. `fitColumns` never makes a column narrower than its starting width, so the name column cannot shrink below its width from the previous run. That is acceptable.

The test should open the window at 1366 x 768 and check three things: it fits on the screen, no visible control overlaps another in the same parent, and a wrapped label gets the height its lines need. It should then resize the window and check that `Mg` grows while `Frame1` and the buttons keep their places at the bottom and right. After a check with a three-class teacher, it should confirm that each column is at least as wide as its widest text, and that `Label1` is hidden exactly while `bar` is shown.